The element reader methods in this query class have no documentation of what they return. Callers cannot tell from the header when a reader yields 1 or 0, or what value or record they receive on a 0 return. That contract should be written down next to the declarations.

The class declares GetTrussValue and GetBeamValue, which fill a T_PSTRT_D or T_PSTRB_D record, and then a set of double-valued readers such as GetPlstrnStress, GetPlstrnStrain and GetSolidStress. All of them return int, but nothing in the header says what that int means or what happens to the output on failure. I have to read the implementations to state this. My understanding is that a reader returns 1 with the value filled in. It returns 0 with the value set to 0 in several cases: the step is outside the case, which makes no library call; the analysis-type control is missing; or the library call or an allocation fails. The truss and beam readers return 0 with the initialised record in those same cases.

A single comment above the group is enough, because the contract is shared and per-method notes would repeat it. Only the comment changes, so behaviour stays as it is. I still need to check each implementation against the wording, in particular that every failure path really zeroes v. A test should cover an out-of-range step and confirm the reader returns 0 with v equal to 0.